Panels that a program paints with its own background and text colours can end up with text that is hard or impossible to read, for example light text on a light background. The text should always be legible on its background. When the program's own colour already reads well, it should be kept.

Right now paintWith copies the program's back colour into the palette's Window role and its text colour straight into WindowText, then turns on autoFillBackground. Nothing checks how the two colours sit against each other. A poorly chosen pair or a clashing theme therefore gives labels that fade into the panel. The fix belongs where the palette is built, because every widget painted through paintWith gets its text colour there. I won't simply force black or white. That would throw away the program's intended colour even when it is fine. What I want is the program's colour when it already has enough contrast, and the nearest colour that does when it doesn't. So I'll add a readableColour(text, back) helper in widgets/contrast and pass its result to WindowText. The Window colour stays as it is.

Tests should pin down a few things. A pair with enough contrast comes back unchanged. A low-contrast pair gets a result that meets the threshold and stays close to the original hue. Extreme cases such as identical colours and mid-grey backgrounds still produce something readable. I should also check whether other places set WindowText or text colours directly, since they probably need the same treatment.